When a report finishes, its completion line ("open", "open folder", "got it") lives in the lower pane's bar. On the report page that pane is usually collapsed, so the line goes unseen or takes the whole report area. The line from an earlier report also stays up when a new one starts. Wanted: on the report page, the pages keep the room and only a slim bar with the line shows below them. The line should clear when the next report starts.

Today ShowCompletionHint elides the text to the width of pnl1 minus 360, with a floor of 120, and then just shows the CompletionHint frame. Nothing makes sure the lower pane is visible. The only choice is SetLowerPaneShown, which hands the whole splitter to either the pane or the pages. The open, folder and dismiss logic sits in the form's RzURLLabel slots. I'd rather move the hint into its own CompletionBar type that owns its text eliding and those clicks. I'll size the text against the window width instead of pnl1, because the bar is hidden when pnl1 has no width to measure.

For the bar-only state, I'll hide LowerStack, show LowerPane, and set the splitter to SplitterRoom plus pnl1's size hint. This happens only on PageReports and only while the hint is shown. SetLowerPaneShown(true) then has to bring LowerStack back. A new ClearCompletionHint hides the hint and collapses the pane if it was bar-only. SwitchMainPage should restore the bar when the pane is collapsed. Tests should check that a finished report leaves the bar visible while the pages keep the room, and that the next run clears the line.